When the bets file is saved from the main form, a second file with the same name and a ".xml" extension is written beside it holding the setup. Today that setup file is written even when the bets file fails. A half-written bets file can also replace a good one. So after a failed save the user can be left with a new setup next to old or truncated bets. The two files must stay a matching pair: neither old file should be replaced unless both new ones are complete. When the bets fail, the setup file should be left untouched.

Right now GuardarApuestasEUR calls modEncriptarFichero::GuardarFicheroEUR, which opens the path with "wb" and writes the records directly. If it fails, the records written so far stay in the file. After that, the form builds the setup XML and saves it with DocumentoXML::save next to the bets, whatever the result of the bets write. The result is used for only one thing: BaseGuardada is set only when the bets were written. So a failure on the bets side still overwrites the previous ".xml", and the pair on disk no longer matches.

I'll move the saving into its own member, GuardarParBaseYApuestas, built on the safe write that the encryption module now exposes in two steps. The order of work is this. First I build and parse the XML, before anything touches the disk. Then the bets go into an unconfirmed EscrituraSegura through EscribirFicheroEUR, and if that fails I return at once, so nothing of the base file is written. Next the XML content goes into its own unconfirmed safe write. Only after that do I confirm the bets and then the base. I avoid the simpler route of calling GuardarFicheroEUR and then saving the XML, because that commits the bets before the base is even written.

The two kinds of failure report differently, and the existing catch must keep working. The bets writer already shows its own critical message, so I just return. Failures on the base side throw modCalculo::ErrorCalculo with the safe write's description, which the outer catch turns into the "ERROR AL GUARDAR EL FICHERO CON LA REDUCCION" message. BaseGuardada is set only at the very end. Other changes are needed too: a declaration in the form's header, and DocumentoXML needs a contenidoFichero accessor, which probably still needs checking or adding. Tests should pin down three cases. When the bets fail (say, a folder sits at the path), both old files stay byte-for-byte and BaseGuardada stays false. When the base write fails, the old bets file is unchanged. On success, both files are replaced and BaseGuardada is true.